The partition search can currently be started two ways: inline, or on a thread of its own that the session keeps. Because of this, the NTFS deep scan has to wait for a search that may still be running. The deep-search page also lets the user change the file-system choice while a search is still setting it. The search should run one way only. On the page, it should run like the page's other work. The file-system box should stay disabled until the search ends, whether that is the automatic search at opening or the button, and should then show the file system the search found.

Today `SearchMorePartitions` takes a third boolean. Apart from the threaded half of `StopKeepsWhatWasFound`, the tests pass `true` and get a search that runs to the end before it returns. With `false`, the search starts on `session.drives.searchThread`, a `std::jthread` owned by the session, and returns at once. That second path pulls in a lot of extra machinery. `RunNtfsDeepScan` calls `WaitForPartitionSearch`, which joins that thread unless it is the calling thread, because the scan must not read drive state while a search is still writing it. The stop path asks "Do you want to stop searching partition?" from the button while the thread reports to a page that must outlive the session. The UI, meanwhile, has nothing stopping the user from touching the file-system choice while the search is about to overwrite `fsChoice`.

The root of the trouble is that the search owns its concurrency. The page already has a worker and a notion of work running: the deep-search tests check `WorkRunning()` and wait for the page to go idle. So I want `SearchMorePartitions(session, page)` to be plain and synchronous, and the page to run it on its worker like everything else. I could instead keep the session thread and add more joins and guards around it. That keeps two lifetimes to reason about and a join hidden inside the deep scan, and it still leaves the combo box open to races. Removing the flag removes the branch entirely.

With that, `WaitForPartitionSearch` and its `<thread>` include go away, and so does the call at the top of `RunNtfsDeepScan`. The scan and the search are then both page work and cannot overlap. `session.drives.searchRunning` still matters, since the stop test checks it is false after a stopped search, but `searchThread` probably has no remaining users. I need to check the drive state and any other places that join it. The stop question and `StopPartitionSearch` probably need to move to the page's stop handling for its worker. I have to look at how the page's existing stop asks before deciding what remains in the core.

On the page, the file-system combo box (`fileSystemChoice`) should be disabled from the moment a partition search starts until it ends. That covers both the automatic search when the page opens and the one from `searchPartitionsButton`. The result message box appears while the worker is still running, so the box must still be disabled at that point. When the search ends, the box is enabled again and its index follows `session.drives.fsChoice`, which the search sets from the disk's first partition.

For the core tests, every call simply drops the boolean. The threaded half of `StopKeepsWhatWasFound` goes away: it tested the thread that no longer exists, and it was nondeterministic anyway, tolerating a search that had already finished before either press. The `StoppingPage` half stays. It checks that two partitions are kept, that the second starts at 48195, that no message is shown, and that `searchRunning` ends false.

The new page test should attach the `part_mbr4_lost` fixture and open the page. When each result message box comes up, the test records its text and whether the combo was enabled at that moment. It should check that the opening search reports "Found 4 more partitions" and the button search reports "No more partitions found". The combo must be disabled both times the box appears and enabled once the page is idle. At the end its index should equal `fsChoice` and its text should not be "Unknown".